When a data page's slot array is damaged, the row scanner loses every record the broken slots no longer point to. The slot count in the page header can claim more slots than fit on the page. When that happens, the scanner reads whatever "slots" fit, and those can be bytes from inside records. The rows behind lost slots never come out. For salvaging a ruined table, I want the scanner to be able to search such pages for whole records by their headers and emit them as rows. Carved rows should be counted and should be placed in problem messages by offset, not by slot.

Today the scanner header has only Run, Row and FindSharedSlots. A row version carries a page and a line, and the report counts blobs, deleted and uncommitted rows. When a page's slot count overruns the page, Run reads the slots that fit and walks them. Nothing looks at the bytes no slot names. The most useful place to stop reading slots is the first real record. Slots read past that point are record bytes handed on as rows. I want the scanner to find records on its own.

To recognise a record without a slot, I need to know what a plausible one looks like. Its flags must mark it as a whole current record. Its format must be one of the relation's. Its packed data must unpack to exactly that format's length. The scanner doesn't know formats, so I'll have the caller hand it a carving description: a map from format number to record length. The extractor probably builds it from the formats' field offsets, or from a hand-given layout for every format number. I'll keep it in a std::optional so carving stays off unless someone asks for it. On damaged pages, the first offset that carves cuts the slot count there.

Carved rows need their own place. I'll add CarvedAt to TRowVersion, with Line set to -1. Messages read "found at N" instead of a slot, and the extractor's messages have to follow. The version-chain walk moves into a Versions helper so that slotted rows and carved rows share it. Tests should cover three things. First, a page whose slot count overruns it gives back its records, each exactly once, with Carved counted. Second, the slot array is cut at the first record. Third, deleted, fragment and old-version records are never carved.